When the update server, or a proxy in front of a download, answers with a request for a password and then keeps streaming a body that never ends, the upgrader should stop right away and report a password request. Today only ordinary errors are known to be cut short, and a password answer may keep the client reading. Every kind of request (GET, POST and status-only probes, with redirects followed) must give up without reading that body, and the program folder must stay exactly as it was.

What is pinned down now: an error answer such as a 500 with a large body ends with Failure::Status, the right status, and at most kSlack bytes received. The refusal cases also cover a plain 401 with an empty body on the information file, which ends in PasswordRequest. Nothing yet covers a 401 or 407 whose body keeps coming. That is the path I expect to be weak. The client probably handles a request for credentials apart from other error statuses, for instance by letting the network layer try to authenticate, and it may keep draining the body while it waits. With an endless body that means a hang, or a read that grows far past the limits.

What I want is simple: a 401 or 407 is a final failure, treated like any other error status. The client must not wait for or read its body, and must abort the connection. I would rather not set a byte cap just for these answers, because the error path already stops reading, and password answers should go through that same path. I still need to check in HttpClient whether redirect following or the status-only probe goes through a separate code route. Either could read or retry on an authentication answer before the status check is reached, so all three request shapes need to meet the same early stop.

The test server needs two things it may not have. One is a way to mark a reply as endless, so it keeps writing body bytes until the peer goes away. The other is a count of body bytes actually sent, exposed as bodyBytesSent(). The count matters because answer.received only says what the client admits to reading. The server-side figure shows whether the client really stopped pulling data. A connection's socket buffers will soak up some data before the abort lands, so the bound cannot be zero. I use 64 times kLimit as a loose ceiling that a client which keeps reading would blow through.

In limits_enforcedWhileReading I loop over both statuses and over GET, POST and a status-only probe, all with followRedirects on. Each case must give Failure::Status with the matching status, keep received within kSlack, and keep the server-side delta under the ceiling. I put the status, method, failure and received count into the message so a failing combination identifies itself.

At the upgrader level I add two refusal cases. In one, the information file itself answers 401 endlessly. In the other, a later download, wel.htm, answers 407 endlessly, which shows that a password request from a proxy in the middle of the download also maps to PasswordRequest. Both reuse the existing check that the program folder is left untouched, so an aborted download cannot leave partial files behind.